When the image tool replaces an EEPROM image file by renaming a new file over it, the library's locked read-modify-writes and the tool's reads and writes can land in the old file that nobody reads any more. The write reports success, but the update is lost. Every update has to end up in the file the path currently names, even while a loop of image-tool sets runs beside it, so that counters and settings do not silently go back.

Today the library's open path calls zel_iv_check with only the path and reads the failure reason from zel_iv_last_fault(). The locked write path calls m_failure_clear() and m_instance_lock() with no arguments and m_failure_note(...) with no access, so all of them work on process-global state. The lock is taken with flock on a descriptor that was opened before any rename, and the per-chunk accesses reopen the path. When a set renames a new file over the path in the meantime, the lock sits on the old inode, or the chunks go to a different file than the one that is locked. Either way the write goes somewhere stale and is lost.

The fix in the lock module is to re-check after the lock is held that the path still names the locked file, comparing dev and ino, and to take the lock again if it does not. Every chunk then goes through the locked descriptor. To reach that descriptor and the fault record without globals, I make the target and fault state explicit. In this file that is gt_ModelAccess: its t_Target goes to zel_iv_check and m_instance_lock, the reason comes from t_Target.t_Fault, and the access is passed to m_failure_clear, m_failure_note and m_eep_failure_text. The tool's m_run builds its own T_EepAccess in the same way and passes it to the read, write and repair commands. Image handles (q_Image) still skip the check.

The test runs a shell loop of image-tool sets against the EEPROM file. Beside it runs either the library's locked increments in a child process, since a lock held in the test process would also cover the sets, or the tool's read-then-write rounds. At the end the counter must equal the number of rounds, so any update lost to a replaced file shows up.